Every time the HTML page writer passes a chunk of text to its file, it converts that chunk to UTF-8 in a brand-new byte array. Large pages are written in many chunks, so this repeats a heap allocation for each one. The writer should reuse its conversion room from chunk to chunk, with identical bytes on disk.

Right now flush() calls m_buffer.toUtf8(), which returns a fresh QByteArray every time. It then clears m_buffer. Clearing probably gives up the QString's reserved capacity as well, so the text buffer may also grow again from nothing for the next chunk. I want the header to hold a persistent QByteArray m_utf8 and a QStringEncoder for UTF-8. In flush() I size m_utf8 with requiredSpace(), encode into it with appendToBuffer(), and shrink it to the returned end pointer. Then I call m_buffer.resize(0) instead of clear(), which should keep the QString's room in place. I use a member encoder rather than a local one so that the same object serves every chunk. That means adding the QByteArray and QStringEncoder includes.

There is one edge case. A surrogate pair split across two chunks would leave state in the member encoder, which differs from the old per-chunk toUtf8(). This probably only matters if something can break the buffer in the middle of a pair, and that still needs a look. The guards for an empty buffer and for ok() stay as they are, and so does the failure on a short write. A test should write a page with non-ASCII text across several flushes and check that the output is byte for byte the same as before.